Scanning the roster is slow. To list, sort or search golfers, each slot is read and decoded on its own. Every decode builds a fresh record and allocates a string for every text field, including the large reserved area, even when the caller needs only a name or two. Writing a record back, and writing score entries, also goes through temporary buffers. We want whole runs of golfers read and decoded cheaply, paying only for the texts a caller uses, and edits written back without rebuilding the whole record. Results must stay byte-identical to today's.

Today `GolferRecord::decode` wraps the bytes in a `FieldReader`, builds a new `GolferRecord` and calls `r.text` for roughly thirty text fields. Each call yields a new string, and `Reserved2` alone is 1902 bytes wide. `encode` allocates a zeroed `Bytes` of `kSize` and writes every field into it. `ScoreEntry::encode` allocates its own zeroed `kSize` buffer, writes into it and then copies it to `p`. Both score paths move the 18 hole scores one byte at a time. Over a full roster scan this is mostly allocation for data nobody looks at.

My plan is to move the field layout into two members. `decodeFrom(p, size, texts)` decodes into an existing record so its strings can be reused. `encodeInto(p, texts)` writes into caller-owned bytes. The `texts` argument is a bitmask with one bit per text, and the four lines of an address share one bit. Numbers are always decoded, because they cost a plain copy. `decode` and `encode` become thin wrappers that pass `All`, so existing callers keep today's behaviour. I prefer this to a separate "summary" struct: that would duplicate the offset table, and any field the field table or the store later needs would have to be added in two places. The one offset table stays the single source of truth, with a small lambda choosing whether each text is read or written. This depends on `FieldReader` and `FieldWriter` taking a pointer plus size, and on a `textInto` that fills an existing string. I still need to check that those exist in the shape I use, and add them if they don't.

The semantics need care. A text that is not asked for is cleared, so a reused record never carries stale text from the previous slot. On encode, a text that is not asked for is left untouched in the destination. Encoding over the bytes a record was decoded from therefore reproduces `encode()`, but only if nothing except numbers and the written texts changed. The header comment must say that. A cut record must read the way `decode` reads one today. The block helper passes size 0 for an index past the end, so `FieldReader` has to handle short or empty input as it does now.

For `ScoreEntry`, writing straight into `p` drops the temporary. One consequence is that any byte no field covers now keeps whatever `p` held instead of being zeroed. I need to confirm the field offsets cover the whole entry. Copying the hole scores with `memcpy` over `HoleScores.size()` assumes the array holds single-byte elements and spans offsets 16 to 33. The loop used 18 elements and the next field sits at 34, so that probably matches, but I will check the declaration.

Several other places change with this. The header gains the `GolferText` bits and the two declarations, and `<cstring>` is included here. Each text field in the field table is tagged with its bit, so a view can compute which texts it needs. `RosterStore` gains a block read of consecutive slots, a per-record decode out of that block that still clamps score counters as `readGolfer` does, and a raw-bytes write that rejects anything not exactly `kSize`.

Tests should pin down four things. First, `decodeFrom` with `All` equals `decode`, and `encodeInto` with `All` over zeroed bytes equals `encode`, on randomized records. Second, a partial decode keeps every number and leaves exactly the unrequested texts empty, including when a reused record had them filled. Third, editing some texts and numbers, then calling `encodeInto` with just those bits over the original bytes, matches a full `encode`. Fourth, short records and an index past the block end behave like `decode` on a cut record, and `ScoreEntry` round-trips byte for byte as before.